Every keyed or opaque blit of a picture entry turns the picture's indexed data into screen pixels again, with its own colour table or with a given palette. The same sprites are drawn every frame, so this work repeats endlessly. Each entry should keep its picture in pixel form after the first draw and reuse it until the colours it is drawn with change. Drawing an entry with a palette and then with its own colours must still give its own colours. A palette that lacks some of the picture's colours should leave the picture on its own table.

Today the palette-taking blits go through withPalette, which copies the entry's SPicture and, when a palette with data is given, calls UsePalette on the copy. The result of that call is ignored: a refused palette is noted in a local SReadError that is then thrown away. The copy goes to SPixelLoops::BlitKeyedRaw, BlitOpaqueRaw or one of the shrink loops. BlitOpaqueRect passes picture.picture directly. So each draw starts again from the indexed picture, and the pixel loops probably do the colour lookup per pixel on every call.

I want the keyed and opaque paths to copy ready-made pixels instead. The entry should keep a decoded form of its picture, built on the first draw and rebuilt only when the colours in use change. The raw copy loops, CopyPixelsKeyedRaw and CopyPixelsRaw, take a pixel buffer with its width and height plus the source rectangle, so the blits become plain copies from that buffer. I will add small blitKeyed and blitOpaque helpers that take the decoded pixels, plus a decoded helper that works out the colours for this draw and asks the entry's kept pixels to update themselves. Because the blits take a const entry, the kept pixels have to be mutable on it. That needs a check where the entry type is declared.

The cache needs to know which colours it was built from. withPalette will return both the picture and where its colours came from: its own table, or the palette. The palette counts only when UsePalette reports success. That settles the ignored return value. If a palette lacks some colour the picture names, the picture stays on its own table and is cached that way. Whether a failed UsePalette can leave the copy partly changed is something to check in UsePalette itself. Recording the source gives Update something to compare against. I still need to check whether Update also tells two different palettes apart, or only palette from own table, since sprites may be drawn with more than one palette.

I am not building a separate cache per palette, keyed by the palette pointer. An entry is almost always drawn with one colour set at a time. One kept form that is rebuilt on change keeps memory at a single buffer per picture. withPalette still copies the picture on each call to decide the source. That copy is of indexed data, which is far less work than converting every pixel.

The shrink blits keep drawing from the indexed picture and now take withPalette(...).picture. Scaling down needs the original data, and only the keyed and opaque paths get the cached pixels. BlitOpaqueRect and BlitOpaque draw with nullptr for the palette, so they ask for own-table pixels. That is exactly the case where a stale palette decode could leak in. The header comment on the drawing methods should say that keyed and opaque blits copy pixels the entry keeps, decoded on first draw.

The existing test draws the entry with its own colours and with a palette. It should go on to draw the same entry opaque with no palette after the palette blit, and expect its own colour 0x1111 at that spot. That pins down that the kept pixels are rebuilt when the source switches back to the picture's own table, and are not reused. A further test could give a palette missing some colour and check that the own table is used.